When a download that started on https gets a redirect to http or any other scheme, the stream follows it. A TLS download can then quietly continue over a plain connection. Such redirects should fail with their own error, and nothing should be sent to the target. Redirects that stay on https, or that move from http to https, should keep working.

Right now the redirect branch resolves the Location header against the current url with ResolveLocation. It fails with bad_redirect only when the header is missing or empty, or when it cannot be resolved. Otherwise it stores next as the redirect, sets redirected and bumps seq, whatever scheme next has. The check belongs right after resolution. At that point a relative reference like "/file" has already taken the https scheme of the base. The check also comes before redirect is assigned, so no request goes to the new target. I compare next.scheme against "https" rather than testing for "http". That way ftp or any other scheme is refused too. The comparison is against the url being redirected from, which I expect is the current hop, so a chain that moves up to https and then back down should also be refused. I should still confirm that url is the current hop and not the first one.

I'm adding a new enum value in the header, and the category needs a message for it. That gives callers a reason they can tell apart from bad_redirect. I'll log the refused pair at info level and update the header comment. Tests should cover both 301 and 302, a foreign scheme, and the up-then-down chain, all failing with the new code. A relative redirect and a plain up-to-https redirect should still succeed and read "tls bytes". The plain server must record zero requests for /file.